Trace events today only go to a trace file, and only when one was opened. A session recording needs to capture the results the game produces as it runs, such as top-ten entries, even without a trace file, so a replay can later be checked against them.

Right now TraceEvent builds a JSON line and Write() sends it to gTrace, or does nothing when no file is open. TraceEnabled() answers only whether the file exists, so callers that skip building events when tracing is off would also starve anything else that wants them. I want an in-process hook: a single std::function listener, settable and clearable with an empty function, that gets every written event. The listener is called with the event name and the line without its newline, because the recording keeps the claims in its own text format. A second sink type or a virtual interface would be heavier than one callback for one consumer.

TraceEvent needs to keep the event name in its own member, since json_ holds only the escaped form. The listener should fire before the file check, so it works with no file. It should also run independently of gTraceFailed. TraceEnabled() must be true when either sink is present. Tests should pin down that a listener alone enables tracing and receives the exact closed JSON. They should check that clearing the listener with an empty function disables it again. And they should check that the file output is unchanged.